The test comparing the udev serial-device listing with the /dev scan breaks now that both listings include pseudo-terminals. Ptys are opened and closed by other programs between the two scans, so the sets can differ. The test should still check hardware serial ports reliably.

UdevSerialDevices::List now adds the entries under /dev/pts after enumerating, because udev does not report pseudo-terminals. The dev-scan listing probably picks them up as well. The test ListsTheNodesTheDevScanFinds takes one list, then the other, and requires the two sets of node names to be equal. Terminals, shells and tmux sessions on the test machine create and close ptys between the two calls, so the comparison can fail for reasons that have nothing to do with our code. What the test is meant to catch is disagreement between the two listings about real serial hardware.

I will leave out any node that starts with "/dev/pts/" from both sets and keep the stat/S_ISCHR check on every udev entry, ptys included. The prefix test is enough here because AppendPseudoTerminals writes canonical paths under the real /dev. Trying to make the two scans atomic is not practical. Pseudo-terminal listing deserves its own test against a controlled dev root.